The capture device and the mixer lines each open their own PulseAudio connection, each with its own loop thread. The capture device, and probably other pieces too, should instead share one connection that is made once and outlives them. Each piece should still react to the server becoming ready, being lost or reporting changes, and should stop getting answers once it goes away.

Right now PulseCaptureDevice owns a PulseConnection named "Sonivale recorder". PulseMixerLines owns another, "Sonivale mixer lines". The mixer lines hook in through setReadyHandler and setLostHandler, set their own subscribe callback on the context, and keep an m_closing flag so that list answers arriving during teardown are ignored. Every device therefore starts its own thread and talks to the server on its own. With one shared connection there is no single owner left, so the handler setters are the wrong shape. I make each device a private PulseConnection::Client. Its constructor takes a PulseConnection& and keeps a reference. It calls attach in open(), before start(), and detach first thing in its destructor. In the mixer lines, connectionReady, connectionLost, serverEvent and subscriptions become overrides, and the private subscribe callback goes away. Requests go through the client's request(), not a bare PulseOperation::sent. That lets the connection probably cancel a detached client's pending answers through the new isRunning and cancel on PulseOperation, which is why m_closing can go.

Edge cases: the mixer destructor still returns early when there is no mainloop, but only after detaching. Detaching before dropMeter means no late answer can rebuild a meter. Whoever builds these objects has to create one connection and pass it in, and it must outlive them. A test should pin down that after the destructor no callback reaches the object, and that two clients on one connection both receive ready and lost.